The Shorshorov test files each reset shared state through a Shorshorov-specific helper. A Seyffarth test in the code-page suite uses that same helper, so its name no longer describes what it does: it resets the program's state as a whole, not one atlas's. The sample-steel helper has the same problem. Its generic name hides that it builds a Shorshorov atlas choice, which will be confusing once other atlases need samples of their own. The wanted outcome is helper names that say what they do, so that tests for any atlas read correctly and new ones can share the helpers.

Right now most Shorshorov tests start by calling reset_shorshorov_state(). That covers the micrograph tests, structure-at-point, HAZ profile, the sweeps and the code-page tests. The Seyffarth test that finds its files by Cyrillic names calls it too. Judging by the sweep tests, the reset is probably about the shared current_model and the language setting, since they call it and then set the regime. It is probably also about the message-box log that they read afterwards with message_box_take_log(). So the helper is a general program reset that only carries an atlas name. sample_steel() goes the other way: its name is general, but it builds a SteelChoice meant for the Shorshorov windows. It also takes an optional file name and a second argument, as in "15ХСНД.307" with 9.

I plan to rename both: the reset to reset_program_state() and the sample to sample_shorshorov_steel(). I will not add a separate Seyffarth reset, because the work is the same and two names for it would drift apart. The renamed sample keeps the same parameters and defaults, so every call site changes only in name. The micrograph tests call it with no arguments, and the missing-file test passes "NoSuch.301". I still need to check the shared test-support header where both helpers are defined. I should also search the whole test tree for any caller I haven't touched, since a stale name breaks the build.

No test changes what it checks. Every assertion stays as it is, covering the picture count, the titles, the message-box texts and the English/Russian renders. The thing to confirm is that the suites still build and pass unchanged, which shows the reset still clears the state each test depends on. The loops that reset on every pass, per language or per window case, are where any state the reset misses would show up.